The `create` command's source does not follow the project's formatter. Short `case` labels share a line with their `return`, and several long calls and conditions are wrapped by hand in ways the formatter would not produce. The same is true of the field-definition parser and its tests. The code also calls a parsed `NAME:TYPE[:LENGTH[:DECIMALS]]` entry a "spec", while the tests describe these entries as field definitions.

I want this code formatted consistently and named after what it handles, with no change at all in behaviour or messages. That keeps future diffs limited to real edits.

Today the `create` command turns each `--field` text into a `TFieldSpec` through `ParseFieldSpec`. It converts the name from UTF-8 to the default create code page and uppercases ASCII letters. It then passes the result to `CheckSpec`, which fills in defaults and rejects what the table level cannot hold. For N and F, a missing length becomes `kDefaultNumericLength`, and missing decimals become `kDefaultFloatDecimals` for F and zero for N. Fixed-length types must match `FixedLength`. C needs a length from 1 to `dbf::kMaxCharSize`. Decimals greater than zero on a non-numeric type are an error. All of this works, so the need is only readability and consistency.

The cause is formatting by hand. `VersionOfLevel` and `FixedLength` put each `case` and its `return` on one line. The `add_option` chain for `--field` wraps at points the formatter would not choose, and several `fail(fmt::format(...))` calls no longer fit on their lines once `spec` becomes `definition`. Running the formatter rewrites these, so I let it decide the layout. In particular, the `add_option` chain moves to the formatter's form with `create` on its own line and `->add_option` below it, rather than my keeping a hand-tuned version. The sibling files get the same pass: the Base64 encoder, the ISO date parser, and the test file, where an initializer list is realigned by one column and the list of bad inputs is joined onto one line.

The rename is the part that needs thought. The local variable `spec` holds a field definition, and the test is already called `FieldDefinitions`. So I rename the variable to `definition` everywhere: in `RunCreate`, in the parser and in the test loop. The checker becomes `CheckFieldDefinition`. I keep the type name `TFieldSpec` and the function name `ParseFieldSpec`, because other code and the tests refer to them by name. Renaming those would widen the change beyond what I want here. It is a bit uneven to have a `definition` of type `TFieldSpec`, but that is a smaller cost than touching the shared type. I still need to search the project for any other caller of `CheckSpec`. It is probably local to this file, since it sits next to `RunCreate`, but I should confirm before renaming it.

The edge cases here are about keeping behaviour identical. The `fail` lambda captures by reference. After the rename it must still read `definition.Name`, so that error messages still name the field that failed. Every message string must stay word for word, including "the name is longer than {} characters" and "type {} has no decimals". The defaulting order also matters. Length and decimals are filled in before the range checks, and `SetSize` and `SetPrecision` still run before `SetNativeFieldType`, as the comment there requires. Splitting the decimals default across two lines must not change which type gets `kDefaultFloatDecimals`.

Nothing else should need to change. There is no new flag, constant or file. The `--field` help text keeps its wording and is only rewrapped as a string concatenation.

For tests, the existing cases in `FieldDefinitions` and the Base64 and date tests should pass unchanged, since only their variable names and layout move. The useful check is that running the formatter over these files afterwards produces no further edits, so the layout stays stable. It is also worth confirming that a `create` run with a bad field still reports the same message text as before.